The engine-free tests for image bundles have grown past their stated purpose. Besides checking that the manifest reads back and that a member no longer matching its manifest is caught, they hand-build a raw tar to fake an oversized member and walk through every trust outcome with two freshly generated RSA key pairs and two signed bundles. Most of the trust outcomes are already exercised end to end by the sandbox flow test. The wanted outcome is a shorter, cheaper unit file that keeps only what the flow cannot easily reach: a manifest altered after signing.

Right now the `DamagedBundle` fixture carries three damage tests. One rewrites members so one no longer matches its manifest. `AMemberLargerThanItsManifestSaysIsNotRead` builds ustar headers byte by byte, with octal fields written through `snprintf`, a checksum and a member claiming 1 << 34 bytes followed by 64 KiB of zeros. It wraps that in a zstd raw archive and expects the "holds 17179869184 bytes, not the …" reason. `OnlyABundleSignedByTheTrustedKeyPassesTrust` generates two key pairs, creates two signed bundles, rewrites one of them and checks five separate signature lines and refusals.

The cost is in that last test. `crypto::Rsa::generate_key_pair` runs twice, and `create` runs against the engine twice for bundles of two images. The trusted, untrusted, unsigned and other-key cases are exactly what the sandbox flow test already checks through the real program with openssl-made keys. The flow file's own header lists a bundle not signed by the trusted key among the refused ones. Keeping both copies means two places to update whenever a message wording changes. The hand-rolled tar in the oversize test is also a lot of fragile byte arithmetic to live in a unit file. I am dropping that test, along with the `<cstdio>` include it alone needed. No substitute is in place yet, so I will have to be honest about that in the header comment.

What the flow cannot cheaply do is edit the manifest inside an already-signed bundle and check that the signature no longer verifies. So I keep that single case. It needs one key pair, one `create` of a bundle holding only `redis:6.0.4`, and one `rewritten` pass that changes a character inside "bootstrap test" in the manifest member. Then it asserts "… is damaged: its signature does not match its manifest" both with no trust and with the matching public key. I call it `ASignatureOfAnotherManifestDoesNotVerify`.

I could give `rewritten` a way to read from a bundle other than `path_`, which is what the optional `source` parameter was for. It is simpler to point `path_` at the signed bundle for this test and let `rewritten` always read `path_`, so I drop the parameter and its defaulting. This only works because `TearDown` removes the whole `folder_`, and the new bundle lives inside it. Reassigning `path_` should not leak a file. The unsigned fixture bundle is no longer referenced by this test, which is fine.

The file's opening comment has to stop promising the oversized-member, missing-id and other-key checks. It should say only what remains here: the manifest round trip and refusal, and a bundle whose member no longer matches its manifest. It should still point at the flow test for the whole create, damage and install sequence. The comment on `rewritten` loses its mention of `source`.

The remaining signature test has to pin down two things. The altered bundle is reported as damaged with the exact signature-mismatch wording. That verdict holds whether or not a trusted key is given, so a changed manifest reads as damage and is never misreported as a trust problem. I will also keep the existing member-mismatch test untouched, and confirm the flow test still asserts the "signed by key sha256:" line and the refusal for a bundle not signed by the trusted key.